Calling `impedance` on a circuit with only a few frequencies costs more than it should. Each call pays for two fresh scratch allocations inside the shared evaluation path, even when the input is too small for the worker pool to split. This hurts callers such as fitting loops, which evaluate a small spectrum thousands of times. Small sweeps should skip that per-call allocation. Results must stay identical, and large sweeps should keep their current parallel behaviour.

Right now `impedance_method` converts the input, allocates the output array, releases the interpreter and hands everything to `impedance_at_frequencies`. By the time the work is done, that path has probably built two new vectors for the call: the omega terms and the workspace. When `frequencies.size()` is below `parallel_frequency_threshold`, the pool does not split the work anyway, so for small inputs those allocations are likely a real share of the runtime.

My plan is a helper, `evaluate_on_thread_scratch`, used only below the threshold. It keeps a `thread_local` vector of `OmegaTerms` and one of `Complex`, and grows them with resize-to-max so they never shrink. It then repeats what I understand the shared path does: blocks of 256, filling terms from `frequency * two_pi`, and calling `program.sweep` on `first(count)` of the terms with the workspace sized by `workspace_size(terms.size())`. I still need to confirm that the block size and the workspace sizing match `impedance_at_frequencies`, so the results match exactly. I prefer thread-local scratch to a per-circuit cache. The interpreter is released during the sweep, so several threads can evaluate the same circuit at once, and per-thread storage avoids any locking.

There are a few edge cases. An empty input gives `min(block, 0)` = 0 and the loop never runs. A thread that later meets a program with a larger workspace simply grows the buffer. I am also moving `circuit_data(self)` ahead of the released region, because the helper needs `data` and reading it while the interpreter is still held is fine. A test should compare results just below and at or above `parallel_frequency_threshold` against the old path, check sizes that are not a multiple of 256, and call small circuits after large ones on the same thread so the reused scratch is exercised.